After initialisation, or any crosshair move to a point between voxel centres, the crosshair stays at the requested point, and the CrosshairMoved signal reports it, even though every slice view shows the nearest voxel slice. The crosshair should sit where the shown slices cross, so that what it marks and reports matches what is drawn.

Today MoveCrosshair asks each slice view's navigation controller to select the slice nearest to the point, then redraws and emits the requested position. The crosshair itself probably just keeps that point. At initialisation the point is the centre of the image's box, which for even extents lies exactly halfway between two voxel centres. So the views show a voxel slice while the crosshair props and the signal sit half a voxel away. ScrollSlice already projects m_Crosshair onto the new plane, so I follow the same idea. After the slices are selected, I project m_Crosshair onto each view's current world plane geometry in turn, skipping a view that has none, and I emit m_Crosshair instead of the input. For the three axis-aligned planes this lands on their common point. That is simpler than intersecting planes. I also switch to Q_EMIT and Q_SIGNALS, and reword the header comments.

The test should pin the initial crosshair to a voxel centre: Origin + Spacing·(Dims/2) with integer division. That is the upper of the two middle voxels for even extents. This relies on how SelectSliceByPoint breaks the tie, which still needs a look.